The settings API has two entry points: one parses a whole string and one reads a file. The string parser keeps its own copy of the file reader's line-splitting rules, and the two can drift apart. The API should offer only file reading, so lines are split one way.

Today `ParseSettings` builds a `Parser` with the dialect and cuts the text at each '\n'. It drops a trailing '\r' only when a newline follows that piece, so a final unterminated piece keeps its '\r'. It feeds each piece to `Parser::Piece` and returns `Take()`. Its own comment says it copies how the file's line reader treats CR LF. That copy is the problem: it is a second statement of the same rule that nothing keeps in step with the real reader. Routing it through the shared reader would mean exposing that reader's internals just for a convenience function. So I am removing the function and its header declaration, including the defaulted dialect argument.

Before that, I need to search the project for every caller of `ParseSettings`, tests especially. Each one probably has to move to `ReadSettingsFile` with a `FileSystem` that serves the text. The anonymous-namespace `Parser` probably stays, because `ReadSettingsFile` appears to rely on it, but that needs a look. Tests should pin down CR LF and a missing final newline through `ReadSettingsFile`, since that path is now the only one.